Pressing F1 in the threading chart dialog or the check train dialog does nothing useful today. Other screens open their own help page on F1, but these two dialogs have no help keyword, so a user who wants to know what the chart or the train check does has to leave the dialog and hunt through the contents. Each dialog should open its own page in the help folder when F1 is pressed. The list of help keywords should include both pages, so the existing check that every keyword has a page covers them too.

The help mechanism attaches a keyword to a widget through the kHelpKeywordProperty property, and InstallHelpKey makes F1 open the matching page. HelpKeywords() returns the known keywords, and the test file checks that each one, with kHelpKeywordPrefix stripped, names a page in the source help folder. At present that list has 9 entries, and neither TfrmChart nor TfrmCheckTrain sets the property or installs the key. F1 inside them therefore opens nothing. I want to add MyHelp/chart.htm and MyHelp/check_train.htm to the list, set the property in both constructors right after setObjectName, and call InstallHelpKey(this). Setting the keyword on the dialog itself, not on some child control, seems right. These are small dialogs with one topic each, and I expect a focused child with no keyword of its own to fall back to the dialog's keyword, as helpKeyShowsPageOfFocusedControl suggests. The page files themselves also need writing, or everyKeywordHasItsPage fails.

In the test, the keyword count goes from 9 to 11. I'll also add helpKeyInTheChartAndCheckDialogs, which writes stub pages into the test help folder, builds each dialog, shows and activates it, and sends F1 to the focused widget, or to the dialog if nothing has focus. It then checks that exactly one URL was opened and that it ends with the right page. One catch is that TfrmChart reads its lists from the settings when it is built. The test therefore points SetRegInfo at a TRegInfo stored in the test's own directory and resets it to nullptr at the end, so it never touches real settings. I use QTRY_COMPARE on the count in case the open is queued.

The wizard change in TfrmKR9, which sets callbacks.ShownRows, is unrelated to help. I'll keep it separate in my head and not test it here.